mifkit convert can only turn a MIF/MID pair into GeoJSON or CSV. It cannot go the other way. Users want GeoJSON input written out as a MIF/MID pair, with the Charset of the output chosen or given through --charset. Without that, data cannot round-trip back into MapInfo.

This header declares the charset helpers shared by the commands. Today UseCharsetLocale takes only a Pair. It reads the Charset out of the pair's .mif, picks the matching locale and warns once against pair.mif when that locale is missing. The new GeoJSON-to-MIF path has no input pair to read. Its Charset comes from --charset or is chosen, and it still needs the locale switched so column names are handled in that code page. So I'm adding an overload that takes the Charset name and the path to warn about. The Pair version then just calls it with CharsetOf(pair) and pair.mif, so one code path keeps the once-only warning. I'd rather do this than build a fake Pair.

The writer also has to convert UTF-8 text back into the Charset. It needs the iconv name behind a Charset, and today that mapping probably lives only inside the Utf8Text constructor. I'll expose CodePageOf, which matches names without regard to case and returns null for an unknown name or a null argument. Tests should check that "WindowsLatin1" maps to "CP1252", that a differently cased name also matches, and that an unknown name gives null. They should also check that the warning names the given path.